A DVR that is off view and asked to stream no channel is never reported as failed while its connection stands, even if it has frozen. That exemption suits only old-dialect DVRs, which really do go silent when asked for nothing. New-dialect DVRs keep sending their status whatever they stream, so a silent one has a real problem. Operators should see "Connection failed" for a frozen new-dialect DVR even when it streams no channels.

Right now `CHttpConnect::runSession` restarts the silence timer on every pass while `m_requestedChannels` is zero and the socket is connected. It does not look at the dialect. So any DVR asked for no channel is never failed for silence while its connection stands. The class comment and the `setRequestedChannels` comment say the same thing. That rule came from old DVRs, which send nothing when told to stream none. A new-dialect DVR still sends its status in that case, so silence from it means the DVR is gone. I'll make the exemption require `held.dvr.oldprotocol()`. I'm keeping the check on the link rather than adding a flag on the controller, because the session already holds the DVR and knows its dialect. A DVR that cannot be reached is still failed by silence in either dialect. Silence restarts counting from the moment channels are asked again.

Here I rewrite the class comment and the `setRequestedChannels` comment so they tie the exemption to the old dialect. The matching comments on the controller and on `selectChannels` need the same wording. A test should put a DVR off view with zero channels and then freeze it. The old dialect must not fail and the new dialect must fail. The test can measure elapsed silence times with a separate link to an old DVR that streams nothing.